The TripOrderAndReducedHysteresis test binds symbols from default design inputs. With those defaults, a variant's form that reads the wrong resistor probably still gives the expected number, so the test would miss it. The test should use inputs that expose such mix-ups.

Today the test builds its SymbolValues with BindSymbols(DesignInputs()), so every resistor takes its default value. If those defaults are equal, or simply not distinct enough, then a record whose formula refers to R3 where it should use R5 evaluates to the same result. The per-variant checks in the AllVariants loop would then pass even though the form is wrong. The fix is to give each resistor its own value before binding. I set fields 1 through 7 through ResistorValueField(n) to 1 + 1.3 * n, which gives values that all differ and are not whole numbers. That makes accidental agreement between two different resistors unlikely.

I'm changing the inputs rather than adding a separate test, so every existing check in the loop gains this sensitivity for free. I need to confirm that seven is the real resistor count, and that nothing in the loop compares against values that assume the defaults. A short comment will explain why the values differ.